The editor's knob table names each knob's parameter by a bare string id. If an id is misspelled or drops out of the parameter table, nothing catches it until runtime. Each knob should be tied to its parameter's row so that a wrong id fails the build.

Today the header has the constexpr `parameterSpecs` array of 18 rows and `findParameterSpec`, which takes a `juce::String` and returns nullptr for an unknown id. That lookup is a runtime call. The knob table holds `const char*` ids, so a typo only shows up when the lookup returns null, or never. I want a constexpr lookup that takes a `std::string_view` and returns a reference to the row. It walks the table until the ids match. In a constant expression, an id that is not in the table makes the loop read past the end of the array, which is not allowed, so the compiler rejects it. That means I need no separate static_assert or a "not found" sentinel. If it is called at runtime with an unknown id, it is undefined behaviour, so the comment must say it is for ids written in code. `findParameterSpec` stays the lookup for ids that arrive as runtime strings.

The knob table becomes constexpr and holds `const ParameterSpec&`. Code that read `knob.id` probably needs a look so it reads the id through the parameter reference instead. For testing, the build itself pins down unknown ids. A test could also check that each knob's parameter id matches the id it names.